When a board run fails before or around programming, the board's report does not always say at which step it failed. A port that cannot be selected or opened, or a simulated target that will not start, leaves the failed step unset. Other paths record the step in different ways, and the message and exit code are written separately at each site, so the three can disagree. Every failure should carry its exit code, step and message together. Then reports name the failed step consistently, and each failure is still told once on standard error.

Failures in this file are plain int exit codes today. The `fail` helper prints "error: …" to stderr, stores the text in `board->message`, and returns the code. The step is handled apart from that. `prepareTargetRun` sets `board->failedStep = "file"` before loading, and `awaitTarget` sets `"connect"` before waiting. `openTargetPortFor` never sets a step, so a port that fails `selectPort` or `openLinkPort`, or a simulation that does not start, is reported with whatever step was already there. Helpers such as `waitForCall` also need a `BoardReport*` only so they can write a message. The interrupted path writes `board->message` by hand without printing. Elsewhere `numberBoard` and `programBoard` each set message, step and code inline.

I'll make the failure a value: an exit code, a step name and a message, with a default meaning no failure. This lives in a shared failure header, because the other station files need it too. A `toldFailure` constructor prints the error the way `fail` did. A `reportFailure` function copies a failure into the board and returns its code, which is zero when there is no failure, so call sites can write `if (int code = reportFailure(...)) return code;`. The lower helpers (`openLinkPort`, `waitForCall`, `waitForTarget`, `takeParentOrders`, and the image checks `loadAndCheck`/`checkImage`) return a failure and no longer write the board's message. Only the public entry points and `finishRun` report. I prefer this to threading `failedStep` through every `fail` call. That would keep the board pointer in helpers that have no business with it, and the step would still be separate from the code it explains.

Some steps must not be overwritten. `reopenTargetPort` opens the port again for a retry, and a failure there should keep the failed attempt's step, so it passes an empty step. The lost-link message in `finishRun` is the same: `runCommand` has already copied `tally.failedStep`, so that message is reported with an empty step too. This only works if `reportFailure` leaves the step alone when the failure's step is empty. I have to make sure it does. The interrupted wait is built as a failure directly, without `toldFailure`, because it was never printed as an error; only the progress note is shown. `waitForTarget` must still clear the link abort only when the wait succeeded, so it now checks `failure.exitCode == ExitOk`. `awaitTarget` keeps setting `"connect"` up front, and the wait failures carry `"connect"` as well.

The signatures of `runOnConnectedTarget`, `runCommand` and `finishRun` are unwieldy, with six positional parameters passed along unchanged. I'll bundle them into a `ConnectedRun` struct in the header, with the image and simulated target as pointers, since the latter is null outside `--simulate`. Callers then build it inline.

Other files have to change with this. `numberBoard` and `programBoard` construct failures with step `"start"`. The worker's `runStationWorker` takes `checkImage`'s failure but copies only the message and code, because the parent already checked those bytes and no step of a board applies. The options checks (`refuse`, `takeFirstSerial`, `checkReportIsNoCounter`) return failures with an empty step, since they run before any board is addressed. Their callers will probably need to take `.exitCode`; that still needs a look. `runOnOneTarget` also moves to a struct argument, which is its own follow-on.

Tests should check these cases. A port that fails to open records step `"port"` and the port-error code. A run where no target calls records `"connect"` with "no target called on …". A failed reopen on a retry keeps the earlier step. A lost link during programming keeps the tally's step but takes the lost-link message. An image that fails to load is reported with step `"file"`. Each told failure should appear exactly once on stderr.